Whoever reads a data file line by line cannot tell which line of the file a delivered line came from. Reporting where a statement was written, such as a cat declared twice in one file, needs that line number. The number must be right when lines are blank, comments, CRLF-ended or longer than one buffer piece.

Today `readPiece` fills the buffer up to `kDataLineSize - 1` bytes or through the next newline. `skipRestOfLine` drops bytes up to and including a newline. `forgetReadAhead` resets the read-ahead state. Nothing counts lines, so callers have no way to find out where a piece came from. I'll keep a line counter and an "at line start" flag on the record. `readPiece` increments the counter only when it starts at a line start, so every piece of a long line carries that line's number. The flag is set again whenever a newline is consumed, either by `readPiece` or by `skipRestOfLine`. `forgetReadAhead` resets both on open. The alternative is to count newlines inside `readDataLine`, but that would miss lines dropped by `skipRestOfLine` and would need the logic for split long lines repeated there.

The tests should check several things: plain lines; skipped comments and blank lines mixed with CRLF; a long line split into two pieces that both get line 1; a long comment skipped whole; and a trailing long comment after data. They should also cover lines of 510 bytes, which sit right at the buffer edge. The struct fields need comments, and the pedigree reader's statement places probably consume this number.